Every test suite that touches file retries, host retries or mail retries sets up its own way to stop the real waits and to note which pauses would have happened. Each also makes its own temporary folder. Some suites register and reset the wait hooks by hand in SetUp and TearDown. Some keep private vectors. The file-routine tests use a recorder of their own, and several of them swap the retry hook out directly. I want one shared way for tests to silence and inspect these waits, and to get a scratch or private temporary folder, so that the suites agree and no hook outlives its test.

Today the file-routine tests hold a ScratchFolder and a RetryWaitRecorder, both from headers next to the test. They check `m_waits.pauses()` against either an empty list, the hundred-tries sequence in kHundredTriesPauses, or the growing 100 to 900 sequence for a missing copy source. Three tests need to act while a retry is pausing: making an unreadable file readable, removing a folder that blocks a delete, and creating a late copy source. For these they call `setRetryWaitForTesting` themselves. That replaces whatever the recorder installed, behind its back. Whether the recorder's teardown then resets that hook is up to the recorder, and the test does not show it.

The other suites have the same need and meet it by hand. The host-command fixture installs both the host and the file wait hooks in SetUp, pushes counts into two vectors, and clears both hooks in TearDown. The mail fixture does the same with the mail and file hooks. The model-file base makes a random folder under the system temp folder and installs a no-op retry hook. The editor fixture uses a QTemporaryDir, points TMPDIR into it, and installs a no-op hook too. That gives four copies of the same setup, each with its own chance to forget a reset or to leave a hook pointing at a destroyed fixture.

I want one helper in a shared support folder, `support/scoped_waits.h`, that owns all three hooks for its lifetime. It should hand out the recorded pauses per kind (`filePauses()`, `hostPauses()`, and a mail counterpart) and restore the hooks when it goes away. The scratch folder moves beside it under `support/`. A separate private temp folder takes the place of ScopedTempDir and the TMPDIR trick. I could instead keep the local recorder and copy it into each suite. That keeps the duplication, though, and it does not fix the direct hook swaps.

For those swaps the helper needs its own entry point, `onFilePause`, which takes the callback. The hook then stays in the helper's hands and is undone with it. It would be natural for the helper to keep recording while it runs the callback. None of the three tests that use it check the pause list, so nothing here depends on that.

In this file the change is mostly mechanical. The includes move to the support paths, the member type changes, every `pauses()` becomes `filePauses()`, and the three direct `setRetryWaitForTesting` calls become `m_waits.onFilePause`. The other fixtures drop their SetUp and TearDown hook handling and their vectors in favour of a ScopedWaits member. The host-command and editor fixtures drop ScopedTempDir and QTemporaryDir for the private temp folder. The old local headers and the build lists that name them still need a look, so they can be removed or repointed.

The tests should pin down the same facts as before. Saves, reads and copies that succeed, and failures that waiting cannot fix (a missing file, a folder in the way, a NUL in the path, a delete without retries), record no pauses. The hundred-try save, unreadable read and retried delete record exactly kHundredTriesPauses. A missing copy source records 100 through 900. The three recovery tests still succeed once their callback clears the obstacle at the third, fifth or second pause. In the host suite, three 50 ms host pauses without a host and none when a pipe answers should still hold.